On a strict, paced line the simulator sometimes ignores a request and counts it as early. The client did nothing wrong. This happens when the simulator itself woke late on a busy machine and wrote reply bytes well after they were due. The client may have sent its next request before it could see those bytes, and the simulator then holds its own delay against the client. Bytes written late should not count toward the silence a request must keep, so the request is answered. The crossing should still be reported in the log so it stays visible.

Today `Flush` sets `lastOut_` to the time of every successful write, whether it came on time or not. `Hear` then decides `deaf_` from `now < lineFree_ || now < lastOut_ + kInterFrameGap`. A write that slipped because this process was descheduled pushes `lastOut_` forward. A request the client sent, correctly timed against when the bytes were due, can then land inside the gap and be counted as early. The existing comment already says a late wake-up is not the client's fault, but the `lastOut_` term does not honour that.

I plan to compare each write against its piece's `due` time. If the write is within a small slip allowance, it updates `lastOut_` as before. If it is later, I record it separately as `lateOut_`, with `lateBy_` holding how late it was, and leave it out of the deafness check. I won't drop the `lastOut_` term altogether, because a client that ignores bytes it has already seen is still caught by the bytes written on time. `lineFree_` stays in the condition, so the scheduled end of the reply is still enforced. The allowance is a constant `kWriteSlip` of 250 µs in the header. That is more than a normal wake-up takes, so ordinary jitter still counts. When a strict request arrives inside the gap after a late write and is not deaf, I print a "CROSSED request heard … not judged" line so the event isn't silent. The microsecond formatting is now needed in three places, so it moves into a small helper. The header also needs the two new members and an updated comment on `lastOut_`.

The test should force a late write deterministically. It starts a strict paced sim and requests a 255-byte reply. After reading the first byte it sends SIGSTOP to the sim, sleeps past the reply's end, then sends SIGCONT and reads the rest. Then it sends the same request immediately. The test must check that the request is answered, that the CROSSED message appears, and that stats show early=0. For the byte-by-byte reads it needs a raw `Read(count, timeout)` helper.